Computing a geoid undulation spends most of its time filling the Legendre table, because it runs LEGFDN once per order and copies each column into LegendreP. That makes high-degree evaluations slow. The goal is faster undulations whose values stay identical to LEGFDN's, bit for bit, for every degree. The published EGM96 heights are matched to the micrometre, and any change in rounding would break that agreement.

Right now Undulation loops over orders m from 0 to D. For each one it calls LEGFDN into LegendreColumn and copies elements m+1..D+1 into LegendreP at (i-1)*i/2+m+1. Each step of a column depends on the rounded result of the step before, so the chain is serial and stalls. The sectoral values are also rebuilt for every order. I want a single routine that fills all orders at once. It builds the sectoral values once, writes straight into LegendreP, and runs four orders side by side so their dependency chains overlap. A cleverer recurrence or a different grouping of the arithmetic is ruled out. The arithmetic runs in extended precision and is rounded once per assignment, and the heights depend on that. So I'm pulling the sectoral, first-column and column steps out as shared inline functions that LEGFDN and the new fill both call on the same operands. The new routine must also leave LegendreColumn and SectoralTerms exactly as per-order LEGFDN calls would.

The test should compare every LegendreP[K(n,m)] with a fresh LEGFDN column, bit for bit. It should cover latitudes near the pole and mid-latitudes, and degrees 0 through 6, 9 and 360, so that widths not divisible by four and the leftover orders are exercised. It should also check that the two work arrays are equal afterwards.